The download channel keeps its own tally of forced URL refreshes, separate from the limit the transfer base enforces. The two can disagree, so the owner may be asked for a URL that is never used, or a usable refresh may be refused. The refresh budget should have one source of truth.

Today `CTransferChannelBase::connectAndRequest` counts refreshes in a local `refreshes`. It retries on `connectRefreshed` only while that count is below `kMaxRefreshesPerAttempt`. Separately, `CDownloadChannel` keeps `m_refreshes`, resets it in `prepare()`, and bumps it at the top of `refreshUrl()`, before it even asks the source for a URL. The two counters reset at different points and count different events. The derived one counts every refresh it starts, even one that then fails. The base one counts only a `connectRefreshed` it acts on. So they can drift. I do not want to copy the base's rules into each subclass.

I plan to move the counter into the base as `m_refreshes`. It is reset at the start of `connectAndRequest`, incremented where the base accepts a refresh, and touched only on the run thread. I will add a protected `mayRefreshUrl()` that hooks call before they cost the owner a refresh. `CDownloadChannel` then drops its own field, the reset in `prepare()` and the increment. When the hook asks, the count holds only the earlier accepted refreshes, so "below the limit" means the base will still use the new URL. A test should check that a hook which always refreshes reaches the owner at most `kMaxRefreshesPerAttempt` times per attempt, and that the budget starts fresh on the next attempt.